The source and test files do not follow one layout. Include blocks are in an unsorted mix of directories. Some files put the test-support header first and some put it elsewhere. Long initializer tables and expressions are wrapped at a narrower width than the project's formatter uses. The result is that running the formatter on any file produces noise unrelated to the real edit, and reviews get harder to read. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this test file the include block is in no particular order. "support/FieldFlowWorld.h" sits at the top and "platform/Headless.h" follows it. The script headers come before several framework headers, and framework headers are split around "shell/PauseStates.h". The file also has a table in the SectionCursor test that is wrapped to a narrower column than the rest of the code. Nothing here is a logic bug. The layout simply differs from what the formatter produces.

I am applying the formatter's rules rather than fixing only the lines I happen to touch. Otherwise every later edit re-sorts headers and re-wraps tables as a side effect. That means a single alphabetical include block by path: field, framework, platform, script, shell, and then support last. The support header has no special first position, because the neighbouring test files treat it as an ordinary project include. The Case table is reflowed to the wider column, so five entries fit per row and the columns align. The same pass touches sibling tests and sources: other include blocks, a PrintTo stream chain, string vectors, a one-line struct, and a long bool declaration. Each of those is only reflowed or reordered.

The one real risk is include order. A header that silently depended on something included earlier could stop compiling once it is sorted. The build will catch that, so each header should probably include what it uses. Reflowing the table keeps the same ten {from, key, to} triples in the same order. The existing SectionCursor cases and the rest of the suite should pass unchanged. No new test is needed beyond a clean build and a green run.